When an action times out, the completion callback fires while the worker is still inside the abandoned transport call. A receiver that starts the next action or reads the device from that callback then collides with it. The callback should follow only once the worker has let go of the device, without ever being held back for long. Separately, a cancel that replaces a not-yet-started request should end that request at once, not leave it to time out.

Today, on a time-out, Complete records deOperationTimeout, raises FAbandonedId with a compare-exchange loop, wakes the worker and goes straight on to the callback. The worker may still be deep in an erase or another transport call, so whatever the callback starts next runs against a transport the worker still holds. FCurrentState alone does not say whether the worker is busy: in IdleStep the worker takes a request and starts the opening step while the state still reads idle. So I add an FInAction flag. IdleStep sets it when it takes a request, and Execute clears it under FDeviceActionCritSec after any pass that ends idle, then notifies a new FIdleWake condition.

The timed-out Complete waits on that flag with a bounded wait (kAbandonWait), so a hung transport cannot stall it forever. StopWorker must also notify FIdleWake, and a completion woken by termination is dropped. Because I now hold the mutex in Complete, I can raise FAbandonedId with a plain compare and store. FOnUSBDetect should count FInAction as busy. In the cancel path, if FPendingId is above FActionId, that request was never taken, so I signal the waiter for it. The time-out test should allow a later callback than before and check the state is dwsIDLE when it arrives.